App names that arrive over the bus are handed to systemctl, svc, apt-get and dpkg. Today the only guard is a check, repeated in each install, uninstall and service operation, that refuses a name beginning with "-". Every entry point has to remember it, and it says nothing about other shapes of name that a tool might misread. I want a name to be validated once, where it enters, so that the package and service operations can only ever receive an accepted package name. A new operation should then be unable to forget the check.

Right now `InstallApp` and `UninstallApp` take a plain `std::string` and both contain the same line: if the name is non-empty and starts with '-', return `ErrInvalidAppName()`. The service calls in the header follow the same rule, and `UninstallNotifier::Uninstall` repeats the check before it publishes anything. The rule lives in every function instead of in the value. That is why it is so narrow: each copy only looks at the first character, because widening it would mean widening it everywhere.

I'm switching the parameter to `common::PackageName`, a checked value that can only hold an accepted name. The per-function checks then go away, because a bad name can no longer be built. I considered adding a shared validator function that each operation calls, but that leaves the same gap: a caller can still forget to call it. With a type, the compiler does the remembering. Inside `InstallApp`, comparisons and string building use `name.str()`. That covers the inventory match against `package.Package`, the "vlbodvar" self-upgrade branch, the `kLocalBuild` refusal, the "name=version" target and the `InstalledAppRecord` that is pushed. In `UninstallApp`, the match against `it->AppName` uses `.str()`. The name still goes straight into `IsUnsafeOperationAllowed` and into the dpkg argument list. Those take strings, so I need to confirm that `PackageName` converts to `std::string`. If it doesn't, those two uses need `.str()` as well.

Other places have to move with this. The header's declarations for Start, Stop, Restart, Enable, Disable, `GetAppState` and `IsAppActive` take the new type, and the class comment changes to say why. `UninstallNotifier` drops its own leading-dash check and takes the checked name too. Whatever parses bus messages now has to build a `PackageName`, and it has to decide what reply to send when parsing fails, since the manager no longer returns `ErrInvalidAppName()`. Every caller of these methods probably needs a look. The note next to `IsBlacklisted` about unit forms like "ssh.service" is relevant because service names and package names now share one type.

Tests should pin down the following. A name starting with "-" cannot become a `PackageName` at all. `InstallApp` with a fresh name still records it in the inventory under the plain string. "vlbodvar" still takes the self-upgrade path, and the local build name is still refused. `UninstallApp` still removes the matching inventory entry and passes the bare name to dpkg. Existing AppManager tests will need to build their names through the new type.